Every ours-versus-anchor benchmark pair, such as MBusNetworkRead and MBusNetworkWrite, is registered by hand as three separate entries: "/ours", "/anchor" and "/ratio". The same block is copied across many benchmark files, so names, units and the single-iteration ratio setting can drift apart or be forgotten. Each pair should be declared once, by base name and time unit, with the three reported benchmarks and their names staying exactly as they are today.

Right now each pair uses three BENCHMARK_TEMPLATE calls. Two run Measure_Side, one on the ours type and one on the anchor type, named "X/ours" and "X/anchor" with a chosen unit. The third runs Measure_Ratio on both types, named "X/ratio", with Iterations(1) and kMillisecond. Here that happens twice, for network read and network write, and the same shape repeats in the S7, EDS, MQTT, grid, OPC UA, SNMP and other benchmark files. The copies already differ in layout. In LanguageLoad and EdsWriter the side unit is microseconds while the ratio entry stays at milliseconds, so it is easy to get a pair subtly wrong. I'll add a function template taking the two types, a base name and the side unit. It registers all three benchmarks through benchmark::RegisterBenchmark and returns a bool, so each file can call it from a namespace-scope const bool initializer marked [[maybe_unused]].

I prefer this to a new macro modelled on BENCHMARK_TEMPLATE. A template keeps the types checked and builds the names from one string instead of relying on token pasting. A const variable at namespace scope has internal linkage, so names like MBusNetworkRead_Pair cannot clash across files, whether or not a file places them inside its anonymous namespace. The helper probably belongs next to Measure_Side and Measure_Ratio so every file already sees it. The helper has to keep the ratio entry at one iteration and milliseconds whatever side unit is passed. A check should confirm that the listed benchmark names and their units match the old set exactly.